In the viewer, a photo can't be given a rating or keywords from the image's right-click menu. While an image is open, that menu should offer a "Classificação" submenu listing the rating choices, followed by a keywords entry. Users can then tag photos in place without leaving the view.

ViewerMenus currently gets only the editing actions from MainWindow, through set_edit_actions, and fill_menu adds them after the "Girar e espelhar" submenu. Tagging logic is now being built elsewhere with PhotoTagging, which owns the rating actions and a keywords action. So the menu needs a way to receive those actions, just as it receives the editing ones. ViewerMenus shouldn't construct them itself, because they depend on state and hooks that only the window has. I'll add a setter that stores a list of rating actions and an optional keywords action pointer. The pointer defaults to nullptr, so a window that never sets it shows no entry.

In fill_menu, I'll create the "Classificação" submenu only when the rating list isn't empty, and add the keywords entry only when the action exists. Both go right after the edit actions and before the separator. MainWindow calls the setter after it creates tagging_. The structure test should check that the entries appear in the right position after "Histograma". It should also check the submenu's exact order: "Rejeitar", "Sem classificação", then 1 to 5 stars.